The chart gallery's image sheet now covers only the component samples and the control charts. The histogram and statistics analyses are missing from it, so there is no single page for checking by eye that those charts come out right. That page is where drawing faults, such as crowded pie labels, are meant to be caught. The histogram and statistics entries should join the same sheet, sorted by file name with everything else. Their fonts, titles and gridlines should match the control charts, so the sheet reads as one set.

Today this file builds the control-chart part of the gallery. It has a private `dataset` helper that turns rows and column names into a `zel::Dataset`, labelling the rows 1, 2, … as group numbers. It also has a `draw` function that sets the top, bottom ("群番号") and left titles. `draw` then calls `zel::applyChartSettings` on a one-element chart array, with horizontal dotted gridlines. `chartGalleryEntries` starts from `componentGalleryEntries`, appends `controlChartGalleryEntries`, and stable-sorts everything by `file`. So the only analysis family that reaches the sheet is control charts.

I want histograms and statistics there too. Their gallery code will need exactly what this file keeps private: a way to make a small labelled dataset, and the standard finishing step of titles plus gridline settings. Copying those into each new gallery file would let the three drift apart. Instead I move both into a shared gallery header, as `galleryDataset` and `finishGalleryChart`. This file then includes that header and calls the shared versions. The four built-in datasets (shaft, hardness, lots, defects) keep their generators and column names and only switch helpers. The end of `draw` collapses to `finishGalleryChart(m, titles, std::nullopt)`. The `presentation/GraphSettings.h` include is no longer needed here. I still need to check that the shared finisher applies the same horizontal dotted gridlines, so the control charts look the same as before.

For collection, I considered writing out two more append loops in `chartGalleryEntries`. A loop over an initializer list of function pointers (`controlChartGalleryEntries`, `histogramGalleryEntries`, `statisticsGalleryEntries`) is shorter and makes adding a family a one-word edit. All three share the same signature, so the list deduces cleanly to pointers. The stable sort by `file` stays as it is. Because it is stable, file names should stay distinct across families, or entries that share a name will appear in the order they were appended.

Some of the new entries are not chart models at all. Statistics tables, and perhaps histogram side pictures, need to paint straight onto an image. So `ChartGalleryEntry` gains a trailing paint callback, and `writeChartGallery` uses it, when set, instead of filling a model and exporting. Existing aggregate initialisations need not name that member, since an omitted one is value-initialised and left empty. The `add` lambdas here and in the component gallery pass `{}` explicitly so their entries stay model-based.

The histogram-as-pie sample will have many thin classes near twelve o'clock with long range labels. That is why the pie label placement needs work alongside this. Labels have to stop overlapping and stay inside the plot, but that belongs to the pie painter, not this file.

Tests should pin down three things. The histogram and statistics gallery entries must exist in reasonable number, and their values must come from the real computations, as the existing control-chart test already checks for control charts. Paint-only entries must produce an image that is not blank. Pie labels for the crowded histogram must not intersect, must sit inside the plot, and must have their leaders ending at a label's side, in both 2-D and 3-D. The existing control-chart gallery test should keep passing unchanged, which confirms the shared helpers kept the output the same.